The installed package is incomplete at the desktop level. It ships the application icon at only one size, and the home screen in the system image has no icon of its own. The login autostart entry opens the home screen in the foreground. Because that entry is kept as a configuration file, it still tries to start a program that is gone once the package is removed. Docks also cannot match the running windows to their menu entries. A login should start the home screen in the background, a removed package should start nothing, and icons should look right at every size.

The package test currently checks that the desktop entries, the 64x64 PNG, the man page and the doc files are regular files in the built package. It then reads the two entries and expects the autostart one to contain exactly "Exec=tortamos-springboard". It also confirms through the dpkg status that the autostart file is listed under Conffiles. That conffile status causes the removal problem. After a plain remove, the entry stays in /etc/xdg/autostart and keeps pointing at a binary that no longer exists.

The simplest fix is a TryExec=tortamos-springboard line, so the session skips the entry when the binary is missing. Deleting the entry from maintainer scripts would work against dpkg's conffile handling. The autostart Exec gains --background so a login brings up the home screen without it taking the foreground. That probably needs argument handling in the springboard binary, which I still need to check. TryExec has to name the bare binary without that argument. Both entries get StartupWMClass: "Tortamos" for the application and "Tortamos Home Screen" for the autostart one. These values must match the window classes the programs actually set, and I still need to confirm that in the code that creates the windows.

The packaging also has to install hicolor icons at 16x16 and 512x512, a scalable SVG, and an icon.png inside the image's SpringBoard.app. The test finds that last path through the image root, not a fixed /usr path. The test should pin the presence of each file and each exact entry line, newline-delimited so partial matches fail. It should keep the Conffiles assertion, since TryExec only matters because the entry outlives the package.